When reading a field label with bracketed asides, the label text is split into its asides twice: once in readPart and again inside readAsides. The work is repeated, and the two passes could disagree about what the asides are. Reading asides should reuse the split already made.

Today readPart calls labelAsides(whole), uses that list to build the reading of the words outside the brackets, and then calls readAsides(whole, outside). readAsides then calls labelAsides(part) again on the same text to loop over the asides. That is wasted work. It also leaves two copies of the split, so the outside reading and the aside reading rest on separate calls that happen to agree. I'll pass the vector readPart already holds into readAsides as a const reference, and loop over that instead. I keep the part parameter because the function probably still needs the full text to build trimmed from the dropped asides.

The header declaration needs the new parameter, plus an include of label_asides.h for LabelAside. readPart is the only caller I know of, and any others need the same update. The early return when outside is not answerable, and the checks inside the loop, stay as they are. A test should check that a label like "Phone (no area code)" still keeps its aside, and that a label naming another kind still drops it.